Port names like "COM3" can be looked up from the PORTS section of the settings file, but nothing can write them. Users need to assign a device to a port, or clear a port so it falls back to the system's own name, and have that saved at once without disturbing the rest of the file.

Today `portTable` only reads: it returns a lookup that asks `settings.value("PORTS", portName)`. Assigning a device is a settings-file concern, so the logic belongs next to `portTable` and not inside the caller. I'll pull the section name into one constant so the reader and the writer can't drift apart. The new helper in this file sets the value when the device is non-empty and removes the key when it is empty. An empty `COM4=` line would probably be read as an empty device rather than "no mapping", so removal is what restores the system name. `Persistence::savePorts` then applies a list of pairs to its held settings and writes the file, returning whether the write succeeded.

Tests should pin down several things. A key that already exists is replaced in place. A cleared key vanishes. A new key goes at the end of the section, before its blank line. Comments, odd spacing and other sections survive byte for byte. A missing file gets created with just `[PORTS]`. When the write fails, the in-memory names are still kept, so the later window save writes them.